The test helper that lets folder watchers look at the capture folder a few times just waits a fixed stretch of wall-clock time. On a slow or loaded machine the watchers may not have looked at all, so tests pass or fail by chance. The wait should end once the watchers have actually looked several times, and the test should fail clearly if they never do.

Right now `linger()` starts a QElapsedTimer and waits through `LiveFolder::eventually` until 2500 ms have gone by. Nothing ties that wait to the watchers' own work. Under load the folder may be looked at fewer times than the test assumes, or not at all, and the later assertions then race the watcher. The return value of `eventually` is also ignored, so a timeout would go unnoticed. I want to count real looks instead. `StorageCoordinator` can expose a testing hook that forwards to `LiveFolderPresence`, which calls it on each look. `linger()` installs a callback that bumps a shared `std::atomic<int>`. The counter has to be atomic and held by a shared_ptr because the hook probably runs on a watcher thread and can fire after the helper returns. The helper waits until the count reaches 5, wraps the wait in EXPECT_TRUE, and clears the hook afterwards.

The QElapsedTimer include goes away and `<atomic>` comes in. One weak spot is that if the wait fails, the hook is still cleared, but only after the EXPECT has recorded the failure. The window reliability test needs the same treatment. It should use a scoped unhook and wait for three more looks than it had before, instead of sleeping. A test of this should pin down that `linger()` really waits for at least five looks, with no fixed-time wait anywhere.